This test file doesn't match the project's formatting style. The version-number case table is wrapped differently from what the formatter produces, and the access specifier in the parameterized fixture has the wrong indentation. I want the file formatter-clean so style checks pass and future edits produce noise-free reviews.

Right now the cases array in ThreeDigitsMakeTwelveBits breaks after the opening brace and puts all six pairs on one continuation line. The `protected:` label in VersionQuery sits at column zero. The project's formatter probably wants a different layout. It would keep the first pairs on the declaration line, wrap the rest aligned under the opening brace with column-aligned entries, and indent access specifiers by two spaces, half the four-space member indent. I'll run the formatter rather than hand-edit, so the output is exactly what the checker expects. Other files probably get reformatted in the same pass.

Behaviour stays the same. The six pairs such as {"603", 0x603} and {"xyz", 0} keep their order and values. SetUp keeps resetting the serial link and setting ReadCallTimeoutMs to 20. No new test is needed. The existing tests should still pass, and the format check should come back clean.